In the shared mode (indexopenshared), a process locks per call but reads every page afresh on every call, even when no other process has touched the key file since its last call. For the common case of several windows mostly reading the same databases, this repeats a great deal of disk reading. The shared mode should keep its cached pages and header across calls for as long as no other process has changed the file. It should still notice any change made by another process, including a rollback or a recreation of the file, and never read stale data.

Today the shared-mode path in getPage skips the clustered read and the cache reuse. Each call reads single pages straight from the file, and the cursor re-finds its entry by key on every shared-mode call. The exclusive mode keeps pages because it holds the lock throughout, so nothing else can change the file. The shared mode has no cheap way to know whether someone else committed in between. That is the cause: there is no signal, so it has to assume everything changed.

I want a small change counter beside the key file, at the realPath plus a counter suffix, stored next to the journal path in newFile. Every commit, rollback and indexcreate advances it under the exclusive lock before writing anything. A shared reader remembers the value it saw under its lock and trusts its cache while the counter and file size are unchanged. I prefer this over comparing mtimes or hashing the header page: mtime resolution is coarse, and rereading page 0 every call costs a read anyway. The counter also only ever saves reads. If it is missing, short or unreadable, rememberCounter reports "changed" and the process reads afresh, so correctness never depends on it.

In openCommon, after a possible journal recovery, a shared opener that finds no counter tries to create one under the exclusive lock. If it cannot get that lock, it falls back to the shared lock and simply runs uncached. If the header was dirty on open, the cache must be marked invalid. indexcreate must advance the counter before truncating, so that other processes with the old file open see the counter move. The first value is random, so a file that is deleted and made again does not repeat a remembered value. deletedatabases must now remove the counter as well as the journal, which means the suffix constants move somewhere shared. dropPages must clear cacheValid.

Tests should cover several things. One process commits while another holds a cached cursor, and the reader must see the new data. A deleted counter file must just cause rereads. indexcreate over an open file must invalidate the other process's cache. A rollback of a journal must also advance the counter.